The main window of the slot machine still paints several pieces as flat, grey, Windows-style widgets that clash with the gold cabinet artwork. This covers the gamble panel's RED, TAKE WIN and BLACK buttons, the "Not enough credit !" panel, the free-spins "spins left" text and the winning-line strokes. The coin counts also do not sit properly inside their cream read-outs. All of these should be drawn in the cabinet's painted style, like the other buttons. The spins-left text should fit its banner without being cut off, and the series total should show on the banner.

Today the main view draws its extras by hand. A local helper, PaintPanelButton, fills the gamble buttons with a grey colour (212, 208, 200) and gives them white and dark bevel lines. The no-credit panel is the same kind of bevelled grey box with red text. The spins-left caption is drawn at a fixed point, with no bound on its width. The line strokes are 6-pixel antialiased pens drawn straight in paintEvent. The coin labels go into a box 26 pixels high, or 200 pixels wide when the label has no width, and that box has no tie to where the cream read-outs are painted on the backdrop. So the read-outs and the numbers can drift apart.

The cause is that the main buttons go through the artwork cache, and these elements were left behind. The cleanest fix is to put them into the artwork set too: button faces for BetRed, CancelBet and BetBlack, plus a series banner picture and a no-credit panel picture. The view then only blits pixmaps, just as it already does for the other buttons via art_.Button and LookOf. I could restyle PaintPanelButton in place with gradients, but that would keep two drawing paths for buttons. It would also leave the painted pixels out of the artwork test that checks every picture's size. Using pixmaps also lets the gamble buttons pick up the Normal, Pressed and Disabled looks with no extra code.

For the strokes, I move the drawing into a shared stroke_art helper, DrawLineStroke. The backdrop code can then paint matching channels with DrawStrokeChannels, and the view stops managing the antialias hint itself. For the read-outs, the backdrop and the view must agree on geometry. So both should use kReadoutTop, kReadoutHeight and kReadoutRight, and both should place each read-out from its label's left edge. The text box becomes the label's left edge to kReadoutRight[i] minus 2, centred vertically, and the dirty-rect check stays in place.

The spins-left text needs care. The banner has a ribbon on its right for the series total. While the series runs, Take Win may also stand on the banner. So the free zone ends left of the ribbon, minus a margin, and also left of kTakewin when takewin is visible. A long caption should shrink, not be clipped. I scale the point size by 0.94 until the text fits, with a guard of 40 steps so that a very narrow zone cannot loop forever. The text is centred in the zone. I put the sizing in SpinsLeftFont, which returns the font and can also return the text rect. SpinsLeftTextRect then exposes that rect, returning an empty one when the label is hidden, probably for hit-testing or repaint regions. The total on the ribbon is LABWIN's caption, drawn in pale gold.

Other parts change along with this. The ButtonFace enum grows to 18 faces, and SpecOf needs entries for the new faces, plus ClosePaytable, which the paytable window uses for a plaque-style close button. The names table and DrawEveryPicture need the banner and panel. The panel is sized from kSSPanel1 and still reads "Not enough credit !". The Artwork accessors SeriesBanner and NoCreditPanel need checking too.

Tests should pin the size of every new picture. That means each gamble face in all three looks at its layout size, the banner at 619 by 82, and the no-credit panel at 329 by 41, with none of them blank. It would also help to check that SpinsLeftTextRect stays inside the banner and ends left of Take Win when it is visible, and that a long caption shrinks instead of spilling over.